Writing a file so that a reader sees either the old or the new content exists several times over. Exports, shared files and library records each do it their own way, with their own temporary names, mode handling and error reporting. The copies can drift apart, and a fix to one does not reach the others. I want every one of these writes to behave the same way. An export still replaces the file a symlink points to, keeps the old file's permissions, and leaves nothing behind when it fails. Exports stay unflushed, since a lost export can simply be made again.

Today `ExportDocument::writeToFile` does its own atomic replace. If the path is a symlink that exists, it writes to the link's canonical target. It creates a hidden `.name.XXXXXX` file beside the target with `mkostemp`. Then it applies the old file's mode, or `0666` minus the umask when there is no old file. It writes the bytes in a loop that retries on `EINTR`, closes, and renames over the target. On any failure it unlinks the temporary and reports `strerror` text through `errorMessage`. The library has its own `writeFileAtomically`, with fsync, a folder sync, its own temporary naming and a writer lock. The share-file writer relies on `QSaveFile`. That makes three implementations of one idea.

The root problem is duplication, not a bug in the export path. I want one shared writer that takes a policy. For exports, the policy means no flush before the rename. For records, it means synced, with the option benchmarks use to skip syncing. I could instead move exports onto `QSaveFile` the way the share file does. That would not give me the explicit symlink and mode behaviour I rely on here, and it would leave records on yet another path. A single helper also gives me one error type carrying the system's message, so callers stop turning errno into text themselves. `writeToFile` shrinks to a call, plus copying the message into `errorMessage` when the caller passed one.

Several edge cases have to survive the move:
- An existing symlink must stay a link, with only its target rewritten.
- A new file must get the umask-derived mode.
- An existing file must keep its permission bits.
- A failed write, close or rename must leave the old file whole and no temporary behind.
- A null `errorMessage` must still be fine.

The comment explaining why exports skip the flush stays, trimmed to that point, since the shared code now explains the rename itself.

Other code follows from this. The library's writer becomes `writeRecordFile`, a thin wrapper that takes the folder lock and calls the shared writer with record settings. Its `writeItem` and `removeFileLocked` return the new error type, and its doc comments need updating. The share-file writer drops `QSaveFile` for the shared writer with export settings. `privateFolder` moves out of the share code into a common place so the lock-folder lookup can reuse it. That lookup then keys the temp fallback on `geteuid` and also accepts an existing folder whose permissions it can tighten, so its behaviour shifts slightly and deserves a look. Callers that compared the old `QString` results probably need adjusting.

Tests should pin down several things:
- An export over a symlink rewrites the target and keeps the link.
- Permission bits of an existing file survive a rewrite.
- A new file gets the umask-derived mode.
- Writing into an unwritable folder fails with a non-empty message, leaves the old file untouched, and leaves no hidden temporary.
- A successful write leaves exactly the new bytes.
- The share-file path returns the path on success and nothing on failure.